The setup tool accepts an install folder whose path contains a control character such as a line break (for example "game\nExec=sh"). It goes on to create folders and write entries using that path. Any run whose --dir holds such a character should be refused at start-up with a clear message telling the user to pick another folder. This applies to installing and to uninstalling, and nothing should be created when it is refused.

Right now main parses options with startupOptions, opens the log and goes straight to chooseRunMode. Nothing checks the install path. A path containing a newline is passed through to every mode, including the parts that probably write files under data/applications. There, a line break in a path would let it spill into extra lines. I want one check in main, right after openLog and before the switch. The check goes there and not in each mode, so that install and uninstall both refuse the path before anything is looked at or made. The refusal goes to stderr and the log. Then closeLog runs and main returns 1. The predicate and message text go into options alongside the other option handling, so main adds app/options.h to its includes.

The test should run both "--quiet" and "--uninstall --quiet" with an unreachable source. That way the refusal has to happen before any network or file work. It checks exit code 1, the exact message plus a newline on output, a log holding just that line, and that neither the install folder nor data/applications exists afterwards.